The game-folder set-up copies every team file from the chosen game into the working folder as a backup and then records the game's path in Path1.TXT. Two situations are not handled well. When the disk fills partway through, the set-up must stop, name the file that failed and say "No space left on device". Every backup must be whole or absent, and the old Path1.TXT must stay. When a team file is a pipe, a folder or a link to a device, the set-up should refuse it with a clear message instead of hanging or reading without end. A link to an ordinary file should still be copied.

The set-up copies each team in the team table to its numbered backup name in the working folder and then writes Path1.TXT. The existing test in this file covers the case where one file fails to copy: the set-up stops there, the window stays open, and completed is not emitted. Nothing yet checks what a full disk does halfway through. Nothing checks what happens when a team file is not a regular file. I have not confirmed how the set-up copies today. It probably goes through the same replace-whole routines that the FileCopy tests now exercise, but I still need to look. If it opens files directly, a short write could leave a truncated backup. A pipe could also block for ever, and /dev/zero could be read without end.

I want the set-up to rely on copyFileReplacing and writeFileReplacing rather than carry its own checks. Those routines already promise to leave the target as it was, to leave no temporary file behind, and to report the system's reason. They also refuse a source that is neither a file nor a link to one. The set-up then only has to put the team file, the backup path and the returned reason into its message. For the non-file case the reason reads "It is not a file but a folder, a device or a pipe", followed by the usual advice to choose the folder where Wicketfall is installed. Path1.TXT should go through writeFileReplacing, so a full disk at that last step leaves the earlier path in place.

For the full-disk test I mount a small tmpfs through testsupport::TmpfsMount. I skip the test when the mount is not possible, as the other full-disk tests do. Its size is the page size times one plus the number of small files that should fit. One block holds the existing Path1.TXT, which contains "/an/earlier/game", and each backup takes one block. With room for eight, eight backups exist and the message names SRL.ctm. With room for twenty, all twenty backups fit and the message names Path1.TXT, whose contents must be unchanged. In both cases the folder holds exactly the backups made plus Path1.TXT, so no half-made file remains.

The second test replaces one team file at a time. AUS becomes a pipe, SRL a link to /dev/zero, ZIM a folder, and SAF a link to AUS.ctm. The first three must stop the set-up with exactly the message above. The backup path in that message is the one after the last backup made, and the counts before it are zero, eight and ten. Every backup up to that count must match the team file, and none past it may exist. The link to a real team file is followed and copied. The set-up then completes with only its first box, writes Path1.TXT and emits completed once.

There is one edge to keep in mind. The SAF link points at AUS.ctm, so its backup must equal AUS's bytes. The comparison therefore reads through the team path rather than using a stored copy of SAF's contents. The pipe case matters most: if the set-up ever opened a pipe for reading, the test would hang instead of failing. The check for a non-file has to happen before any open.

This file needs FileNames.h for shownPath, testsupport's Files.h for TmpfsMount and writeFile, and QTemporaryDir for the mount point. It also needs sys/stat.h for mkfifo and unistd.h for sysconf. The Backfill and FileCopy tests check the same full-disk behaviour from their side, so all three should agree on the error text.